Nearly every test that needs a ready program repeats the same start-up steps by hand: applying the livery, setting the database paths, creating the settings store and loading the messages. The tests do not all use the same order. I want one shared, consistent preparation so test setup cannot drift apart.

Today the page tests' init, like many other suites, calls modDoLivery::doLivery, modPrefsStore::setDBPaths, modPrefsStore::createDatabase and modLanguages::setMessages one after another. The order is not the same everywhere: this file loads the messages last, while the proxy and HTTP fetch tests load them straight after the livery. I will put the sequence in one helper in the test support folder, next to TempDataHome. Then each suite needs one call, and its includes of modDoLivery and modLanguages can go where nothing else uses them. This file keeps modPrefsStore and modLivery because other code in it probably still uses them. A second helper will wipe and recreate just the settings store, for the suites that delete DBPrefs before recreating it.

Picking one order means I need to check that setMessages does not depend on the database existing, or the other way round. I will probably follow the order most suites use now. The helper must still run after the temporary data home exists, since the paths come from it. In this file m_home is emplaced first, so that holds. The test is that every converted suite still passes unchanged, which shows the shared setup leaves the same state behind.